Building a tree of nodes for a text asks the system allocator for variable-sized blocks that grow with each chunk, up to 64 KiB, or larger when one object needs it. Reading many texts in a row keeps requesting and freeing these blocks, which causes churn and fragmentation. Node memory should come in uniform pieces that can be reused from one read to the next, and no single read should need a large contiguous block.

Today `TNodeBlock::TakeFromNewChunk` sizes each chunk from the previous one. The first is twice `FirstBytes`, and later ones double, capped at `LargestChunk`, but never smaller than the header plus the request. Each chunk gets its own `::operator new`, records its size in `TChunk::Bytes`, and the destructor frees the chain with `::operator delete`. That makes every read a series of differently sized system requests, and an oversized object can force a one-off large block.

I am switching to fixed-size chunks of `ChunkBytes` that come from and return to the shared allocator behind `NodeAllocator.h`, through `TakeChunk` and `GiveChunk`. Equal sizes are what make reuse simple, because any freed chunk fits any later request. With that, `TChunk` no longer needs `Bytes`, and the `std::max`/`std::min` growth logic goes away. The cost is that an object can no longer force a bigger chunk, so I bound object size at compile time. `Make` asserts `sizeof(T) <= MaxObjectBytes`, and the chunk code asserts that the header, a `TEntry` and `MaxObjectBytes` fit in `ChunkBytes`. I still need to check that the rounding `Take` applies to entry plus object cannot push past that sum. I also need to see whether `FirstBytes` still has any use. The chain-links buffer in the operators code has the same problem: its vector can ask for one large block per read and copies as it grows, so a deque fits better there.

A test should build enough nodes to span several chunks, destroy the block, and check that every destructor runs. It should also check that a second block reuses the returned chunks, and that the largest node type fits.